Several archive tests carry their own copies of the same small helpers. Each has a loop that writes a little-endian field and a wrapper around zlib's crc32. One test file also builds its "two central directories" archives twice by hand, with the offset arithmetic repeated. These copies drift apart, and each test file has to include zlib just to take a checksum. The test support library should provide the little-endian field and CRC-32 once. The tests that need them should use that shared version, and the two-directory layout should be built in one place.

This test file defines `Le`, which builds a little-endian string of a given width byte by byte, and `Crc`, which casts around zlib's `crc32`. It includes `<zlib.h>` only for `Crc`. The ZIP writer in the support library has the same two routines inside its own code. `Put` repeats the byte loop, and both `Prepared` and `UnicodePathField` call `crc32` with the same casts. The slice-stream test also computes its CRC through zlib directly. The cause is simply that the support header never offered these two primitives, so every test that patches headers by hand rolled its own.

I'll move the primitives into the support library as `test::LittleEndian(value, width)` and `test::Crc32(std::string_view)`, declared next to `UnicodePathField`. The writer's internals call them too, so the library holds one implementation rather than gaining a second. Taking a `string_view` lets callers pass a `std::string` or a slice without copying. In this file I keep the short name through `constexpr auto Le = test::LittleEndian;`, the same way `Field` already aliases `LittleEndianField`. That keeps the many `Le(...)` call sites unchanged and readable. The zlib include then leaves this file. I'm assuming nothing else in the file still calls `crc32` directly, and the compiler will tell me if I'm wrong.

The second duplication is the layout with two directories. `TwoDirectories` and `ChangedCrcInSecondDirectory` both write: the body, the first directory, an end record whose comment length is the second directory plus its 22-byte end record, then the second directory and its own end record with an empty comment. The second directory's offset is the body size plus the first directory's size plus 22. I'll pull this into `TwoEnds(body, first, second, count)`. `TwoDirectories` then picks the argument order according to `decoyDirectoryFirst` and no longer needs the reference juggling between `first` and `second`. `ChangedCrcInSecondDirectory` passes `book.count` as the count. Keeping `EndRecord` as it is leaves the bytes unchanged. Each end record is still 22 bytes, and only the first one carries the comment.

The edge cases are mostly about keeping the output byte for byte. In `TwoDirectories` both directories use a count of 2, as before. The first end record's offset is still `body.size()`. Inside the writer, folding the repeated ternary into a `sized` lambda has to keep the same order of checks: `MAX32` when zip64 is set, otherwise 0 when the sizes are deferred, otherwise the narrowed value. `Put` now appends `LittleEndian(v, bytes)`, and that produces the same bytes as the old loop for every width.

Other places benefit along the way. The extractor test's `WithLocalField` can patch its two bytes with `replace` and `LittleEndian`. The slice-stream test can use `test::Crc32`, and its new `EntryDigest` cases can build their expected checksums with it. The slice-stream test needs the support header included in place of zlib.

As for tests, this is refactoring, so the existing consistency cases are the check: every archive from `TwoDirectories` and `ChangedCrcInSecondDirectory` should be accepted or rejected exactly as before. The new `EntryDigest` table, built on `test::Crc32`, pins the new verdicts. A match comes only at the last byte, and a source that ends early, differs, or runs long is judged a mismatch.